Command handlers are moving from taking a window pointer and an argument string to taking a single call object, so test code that calls a handler such as Clear3DPack directly no longer fits the new signature. This pack projection test needs to go through the same calling path as everything else, so that it keeps building and keeps exercising the real handler.

In the tilted-triangle projection test, one spot calls Clear3DPack directly with nullptr and "0" to empty pack 0. Then it adds the triangle with the second and third vertices swapped and expects Project() to come back empty. Handlers now take a Call&, as the benchmark stubs in other files show, so that direct call with a window and a string no longer matches. The other test helpers, benchmarks and fuzzers already go through CallHandler from engine/call.h, passing the handler, the window and the args. I'll include that header here and route Clear3DPack through CallHandler with the same nullptr window and "0". I could build a Call by hand, but that would repeat set-up the wrapper already owns, and using the wrapper keeps this test in line with the shared Run helper in the fixture. The test's assertions stay as they are: the shaded colour and the mean depth of 33 for the first triangle, then an empty projection after the clear and the re-add. That still checks that clearing the pack actually resets it.